The costing form rejects some gross margins that it says are allowed. If I enter 0.5 %, I get "Gross Margin must be between 0.1% and 99.9%", although 0.5 is inside that range. If I enter 99.5 %, I get the same message, which gives no hint of what is wrong.

The margin reaches the pricing engine as a whole percent. Small margins that round down to 0 should therefore be accepted and priced at cost. Margins that round up to 100 cannot be priced. For those, the form should say that rounding is the cause and quote the value I typed, so I know what to enter instead.

Right now `validateCostingInputs` refuses a margin if the raw value is at or outside 0 and 100. It also refuses the value if `num::toInt16` of it is 0 or less, or 100 or more, and every one of those cases gets the generic "between 0.1% and 99.9%" message. The validation table in this test file reflects that: "margin=99.5", "99.9" and "0.5" all expect `kMarginMessage`. The trouble is that 0.5 and 99.5 both lie inside the range the message quotes. The user is told to do something they have already done.

The engine now prices a margin of 0 as a sale at cost. The engine tests show this: default costing options with margin 0 now produce an `ExWorksPriceSterling` above zero and no error. The engine's margin error now reads "the margin must be below 100 %". So the low end no longer needs refusing. Only the high end is a real failure, and it deserves its own explanation.

In the form, I am keeping the raw-range check with the existing message. After it, I add a second check that refuses only when the rounded value is 100 or more. That check uses a message that quotes the user's text through `grossMarginText().trimmed()` and asks for a margin below 99.5%. I considered keeping one combined check with a reworded message. But a single message cannot say "rounds to 100" when the user typed 100 or -0.1, so two checks read better. Quoting the typed text, rather than a reformatted double, also keeps what the user sees consistent with what they entered.

Rounding is half to even, and that matters at both edges. 0.5 becomes 0, so it must now be accepted and sent as Margin=0. 99.5 becomes 100, so it is refused with the new message. 99.4 still goes through as Margin=99, as the existing row shows. A negative value like -0.1 still fails the raw check, so I need a row for it to keep coverage below zero now that 0.5 no longer serves that purpose.

In this test file, I am adding a `rounded` template string next to the other expected messages. Its wording has to match the form's text exactly. The 99.5 and 99.9 rows take `rounded.arg(...)` with the literal typed values. The 0.5 refusal row becomes the -0.1 row with the generic message, and 100 and 0 keep the generic message.

On the command side, the tests should pin down that "margin=0.1" and "margin=0.5" each produce the full costing command string with Margin=0 and the default exchange rate, energy cost and running hours, ending in InitiateCostingCalculations. That proves these margins are no longer blocked and are sent rounded. Naming the 0.5 row "half to even" documents why it lands on 0 and not 1. Whether other callers or documentation still quote the old 0.1–99.9 engine wording probably needs a look.